The loop that turns a SimTestbed's "NAME=value" service assignments into a QProcessEnvironment is copied into many test fixtures, benches, the demo machine and the simdrives runner. Those copies can drift apart. Every harness should build the environment the same way, from one shared place.

This test fixture builds its environment inline. It loops over m_testbed->serviceEnvironment(), splits each string at the first '=' with QString::section, and inserts the two halves into an empty QProcessEnvironment. ClientRig, UpgradeBench, DemoMachine and the simdrives runner each repeat the same loop. SimSeam does too, starting from the system environment, and the drive test helpers carry their own testbedEnvironment in the drivetest namespace. One of these copies splits on a char '=' rather than QLatin1Char. Consolidation is overdue.

I will promote the drivetest helper, which already takes an optional base environment, into a shared simdrive::testbedEnvironment declared in its own header. I will then delete the drivetest declaration and definition and point every caller at the shared function. That covers DriveProtocolTest's probe and DriveBus::start, which need the namespace change. Here the call takes no base, so the result stays an empty environment holding only the testbed's assignments, as it is now. SimSeam keeps passing the system environment. A test should check that a value containing '=' keeps everything after the first '='.